When a message box is up on a level's detail screen and the level is started, the message lingers. A tap on it during the zoom into the level does nothing. If it is left untapped, the message stays set after the level begins, even though the level never shows it. The message should be dismissable by a tap during the zoom, and otherwise cleared as the detail gives way to the level.

Right now menu_tick_level_start only poses the zoom and calls menu_start_level once the tween is done. It never looks at touches, so a tap on BUTTON_MESSAGE_BOX while the zoom runs is lost. Then menu_start_level calls button_hide_all, which hides the box's button but leaves msgbox_type set. That leftover state describes a message that nothing draws and nothing can dismiss. I see two fixes, and I want both. The first is to let the zoom take the same tap the detail takes: when touch_released and touched_button point at BUTTON_MESSAGE_BOX, call msgbox_hide. The second is to clear any message still set in menu_start_level before button_hide_all, so the message leaves with the detail. Hiding only at the start of the level would make a tap during the zoom feel dead. Handling only the tap would still leave the stale state whenever the player doesn't tap.

The test goes in the detail tests. It opens a created game, presses DB_PLAY, and ticks until APP_STATE_LEVEL_START. It then shows a message and runs twice, once tapped and once untapped. In the tapped run, msgbox_type and the box button's state must both be 0 right after the tap tick. In both runs, msgbox_type must be 0 once the app reaches APP_STATE_EDITOR_IDLE. Between runs it stops play, closes the game, and resets selected_game and app_state.